The volume search's lower bound for the covolume repulsion terms can be wrong after a composition change. It comes from the covolume of the last evaluation, which may have been done at another composition, so a water mixture stepped x → x' → x can search below or above the true covolume. The bound should always match the term's current composition and temperature.

Today `VdWr::getVolumeMinimum` returns `b_->value()`, the b node's cached value. That node holds the covolume from the last graph evaluation. When a state moves from x1 = 0.01 to 0.5 or 0.9 and back, and the minimum is asked for before the graph re-evaluates, the bound belongs to the wrong mixture. I don't want to force a graph evaluation just to get a bound. Instead I compute b directly as sum_ij x_i x_j b_ij from the term's own `x` and the pair covolumes in `covolumes_.bij`. This goes in a helper that returns 0 when the pair vector isn't sized n×n, so an unsized term keeps the old "no bound" behaviour.

`VdWr2` needs its own override. Its cross covolume depends on temperature: 0.5(b1+b2)(1−kb(T)), read from `covolumeTable_`. So I build the 2×2 pair table at the current T and reuse the helper, returning 0 unless there are two covolumes and two fractions. Tests should run round trips of water-mixture compositions, with and without T and P changes, and check slopes and histories for SRK1 and Daridon H2O–CO2.